Every end-to-end test starts the program with the fixture photos folder as its only argument, and no test can pick another command line. A test that needs the program started on other paths, or with different arguments, should be able to say so while keeping that default.

Today EndToEndTest::SetUp copies the fixture files into photos, runs prepareFiles, and then builds the ProgramDriver with a hard-coded vector holding only photos.string(). The program path and the environment already come from the virtual hooks programPath() and programEnvironment(), so the arguments are the one part of the launch a subclass cannot change. The natural fix is to follow the same pattern: a virtual programArguments() in the header, defaulting to {photos.string()}, which SetUp passes to the driver. Overriding SetUp itself would duplicate the connect and wait-for-window steps, so I prefer the hook.

The call happens after prepareFiles, so an override can refer to files or folders that prepareFiles creates. The default keeps the present behaviour, and existing tests should run as they do now. The new start-during-quit test probably keeps the default for its first program, because it builds its second driver itself with explicit paths.